The delete and move workers take their run list as a bare vector of found files, so each row must carry its own name and native path. Rows no longer hold those fields, and a file's name and path come only from the table it belongs to. The workers, and the callback that reports each file handled, should accept a whole table of found rows. Then a selection or a full result table can be run as it is.

Today CleanUp, MoveUp and the shared runFiles take a std::vector<FoundFile> and walk it directly. They call DisplayPath(file) and ClearRowReadOnly(reach, file) on lone rows, and in the implementation a local baseName helper cuts the last component off a row's path. Rows now get their name and native path through the table (NameOf, NativePath, DisplayPath with the table), so a lone row is not enough. I change both worker signatures to take a const FoundFileTable&. runFiles loops over runList.rows and counts total from rows.size(). Every lookup passes the table along with the row, and the baseName helper goes away. The acted callback on FileRunContext also gains the table, because a listener that only gets a FoundFile cannot name it. The header comment should say the run list comes from TakeSelectedRows or can be a whole table.

Callers that passed table.rows now pass the table itself. Tests build their run lists as tables through runListOf, rowFor and addRow. They should still show that a vanished file counts as handled, and that a row whose type is 0 is a failure that leaves the file untouched. MoveUp with an empty folder should still end NoTarget with every row in failures. The check on the row that remains after a delete should read its name back through NameOf.